The shred effects (and the other region-based families) compute which part of the new picture to show, and then paint it themselves. Because the drawing is baked in, callers can't get the revealed area on its own. That area should be available separately so drawing happens in one place.

Right now ShredEffect takes the Screen and Image bitmaps. It builds the uncovered region from the shred row's modes and the frame geometry, then calls ClippedDraw on it right away. The other region families work the same way: diagonal, shape, blind, sweep, speckle, curved and bars. Each one rebuilds the geometry and then draws through raster/Draw.h. So the step that decides what is shown and the step that paints it are fused in every family. The effect table can only point at a drawing function.

I'll have ShredEffect become ShredShown. It keeps the same No, Rect, Step and Progress inputs but drops the bitmaps, and it returns the Region from ShredRegion unchanged. The UsesX and UsesY masking stays exactly as it is. I'll also remove the Draw.h include from this file. I'm choosing this over adding a region callback alongside the existing draw functions. A plain return value keeps each family pure and lets the table call ClippedDraw once. That means the table needs a third kind of row pointing at a region family, so its rows for 65–68 and 76–79 change. I'll need to check that the dispatch code draws region rows with ClippedDraw. A test should show that each shred number's returned region matches the area ClippedDraw used to paint, across Step and Progress values.